When a pipe's length is edited before the model has ever been run, regridding it goes wrong. The drawn cell length is still zero at that point, so the pipe gets a meaningless grid. Before the first run, regridding should fall back to the cell length stored in the parameter set (the "defaultdx" entry). After a run, it should keep using the drawn value. Users edit networks before running them, so this case has to work.

RegridPipe probably sizes the pipe's cells from m.DxDefault alone. That value only holds a drawn cell length once a run has happened, and before that it is 0. The stored length already sits in ParSetRecord under "defaultdx", so the fix is to read that entry's Mean whenever DxDefault is not positive. Inventing a constant in RegridPipe would drift from what the user set. Short pipes need care. When the length is not greater than the cell length, the pipe gets a quarter of its length as dx. That rule should compare against whichever length is in effect, stored or drawn.

I want a test that pins three cases on one pipe. With DxDefault at 0 and a stored mean of 1, a 10 m pipe gets dx of 10/11. With 2.5 drawn, it gets dx 2.0 and 8 GasWater cells, which is the 5 cells plus 3. A 0.8 m pipe with 2.5 drawn gets a quarter, 0.2. The test should also check that only the first step's PipeFlowPar changes, so another step's dx of 7 survives. EditState should stay at Values. Setting the stored mean needs model::parameterIndex, so the test pulls in the parameter table header and asserts the entry exists.